The balance shown in the documents module is formatted with the system locale, so on an English system it reads "17,507.00" rather than the program's own money format, "17 507.00", as in the list. The balance should look the same as every other amount in the program, whatever the user's locale.

Right now balanceText formats the absolute value with QLocale().toString(value, 'f', 2) and wraps a negative in brackets. The group separator and the decimal point therefore come from whatever locale is the default, not from the program's fixed money format. Elsewhere in the program, in the certificate money column and the NDS dialog, the same locale call is being replaced with GroupedAmountText from data/AmountWords.h. I am doing the same here, so that one function decides the money format for the whole program.

The brackets for negatives stay as they are. I still pass qAbs(value) so the helper never adds a sign of its own. The comment should say the format is the program's money format, as in the list's "17 507.00". A test should set an English default locale, format a positive and a negative balance, and expect the grouped, two-decimal text with brackets on the negative one.